Every response head and every received chunk gets a fresh heap byte array. That array is then freed as soon as it has been sent or consumed. On a busy connection this means one allocation and one free per request, repeated again and again. Steady request/response traffic should reuse that memory on each thread instead of going back to the allocator every time.

Right now TKvHTTPResponseInfo::ComposeHead starts from an empty TBytes. It reserves room plus the body room, resizes to the head size, and writes into it. Once the bytes are queued and fully written, the array is simply dropped. The receive side is similar: FillFromSource copies ReceiveArea into a new chunk, and TKvBuffer::ClearAll later frees its storage. The allocation pattern is strictly one taken and one released per thread, so a single kept array per thread is enough. A general pool would be more than this needs. In ComposeHead I take the array with rtl::TakeRecycledBytes and keep the same reserve/resize logic. The reserve still grows the array if the kept capacity is too small.

Whatever is given back must be left empty and hold no memory. RecycleBytes only keeps an array whose capacity is at most 4096 and larger than the one already kept. Any other array is freed. Under sanitizers recycling is switched off. QueueEncoded needs to hand the array back when it has been fully sent. A test should check that the head bytes are identical whether or not the kept array held memory beforehand.